Audio with parameters no real recording has is accepted for conversion today. Examples are a sample rate of a few hertz, blocks of tens of kilobytes per channel, or more channels than the chosen encoder takes. Such input reaches the decoder and encoder and fails late or in an unclear way. It should be refused before any conversion starts, with a message that names the faulty value. The refusal should be reported as a source that cannot be read. Values the container leaves unknown must still pass, and so must encoders that state no channel limit.

Right now `setup_encoding` looks at nothing in an audio source's codec parameters before it marks the stream for decoding and sets up the encoder. So a rate, block size or channel count that no recording has passes straight through. I want the check to be a plain function of four integers: sample rate, channel count, block align, and the encoder's channel maximum. It returns an empty string for acceptable input and readable text otherwise. That lets the rules be tested at their exact bounds without building fixture files. A second helper reads the encoder's channel maximum. The refusal then sits in `setup_encoding`, ahead of `decoding_needed++`. It logs the problem and records a `SourceUnreadable` failure with `EINVAL`.

The bounds need care. Sample rates under 1000 Hz are refused, so 999 fails and 1000 passes. A rate of 0 means unknown and is left for the reader to decide. Block align is limited to 16384 bytes per channel, using integer division. That means 32769 bytes for two channels still passes and 32770 does not. With no channel count there is no block rule at all. The channel count is compared with the encoder's maximum, and a maximum of 0 means the encoder names no limit.

The test should check each side of every bound. Where input is refused, it should match on a fragment of the message rather than the whole string, so small wording changes in the rest of the sentence do not break it. For accepted input, the failure message should print the parameters. I also want to confirm the maxima the helper reports for real encoders: 8 for aac, 6 for ac3 and 2 for mp2. This guards against the helper misreading what the encoders advertise.